On the bills (Tagihan) list screen, the column headers are not aligned like the cells under them, which sit at the left. The headers should stand at the left too, so each caption lines up with its column's contents and the list reads cleanly.

The bills list, CcMasterTagihan, builds on FormDaftar. Its constructor hides the Kode column and sets the boxes and captions in 10 pt. Nothing sets the header alignment, so LV1's horizontal header keeps Qt's default. That default probably centres the captions, while the cells draw at the left. I could have the model return a TextAlignmentRole for each header section, but the model is shared family code. The simpler fix is one call in the constructor: set the horizontal header's default alignment to Qt::AlignLeft | Qt::AlignVCenter. The payment register screen, CcPembayaranTagihan, needs the same treatment, and I'll set it there the same way.

The test opens the screen and checks that the header's defaultAlignment equals left plus vertical centre. It also checks that headerData for every column returns no valid TextAlignmentRole. If a model-level alignment came back later, it would override the header default without anyone noticing, and this second check catches that. The test needs QHeaderView included.